When a report is raised and the user clicks "Try again", the run still waiting on that report can take the answer as a plain "no" and go on to a pass on the next server before the restart takes effect. "Try again" should end the waiting run cleanly and start a fresh update pass, with nothing tried on another server in between.

Right now the try-again click calls answerReport(controller.patcher, false) and only afterwards calls startPatcher(controller, false). The waiting run ends its pass as soon as the report's wait ends, and it tries the next server unless a restart is marked by then. Answering first opens a window: the run wakes up, sees no restart pending, and moves to another server. The fix is to mark the restart before the wait ends. Reordering the two calls is not enough, because startPatcher(controller.patcher, ...) waits for the previous run and only then starts the next one. So I want a patcher-side tryAgain(controller.patcher) that marks the restart and then ends the wait. Its internals still need a look when I write it.

On the controller side, the reset before a run is the same for both paths. That covers the speed sample, disabling "Check Files" and the play buttons, and clearing finishedRunHandled. I'll move it into a private prepareForRun helper that startPatcher and a new tryAgain(Controller&) both call, and declare tryAgain in the header. A test should stand in for the waiting run. It spins until waitingForDecision clears, then checks restartPending with acquire loads. It should repeat over many rounds, since the two marks come close together.